The app test fixture saves the working directory, PATH and HOME only partway through setup, after Tk setup and temp-directory creation. If setup fails early, teardown restores from empty values and can break later tests. The saving and restoring needs to hold up when setup fails.

Right now AppTest keeps ancien_dossier_, ancien_path_ and ancien_home_ as plain members and fills them in SetUp only after TkTest::SetUp and the mkdtemp ASSERT. When that ASSERT fails, SetUp returns early but TearDown still runs. It calls fs::current_path on an empty path, which probably throws, sets HOME and PATH to empty strings and calls remove_all on an empty dossier_. An unset HOME also comes back as an empty string instead of staying unset.

I'll move the capture into a scoped environment saver, declared in environnement.hpp and held as std::optional<EnvironnementSauve>. SetUp emplaces it before anything else, and TearDown resets it, so the values are put back only if they were captured. This replaces the scattered getenv and setenv calls that are easy to get out of order. The PATH prefix then comes from environnement_->path(), so the "/usr/bin:/bin" fallback for an unset PATH probably needs to live in the saver. TearDown still needs the guard on remove_all for an empty dossier_. I still need to check whether the saver also covers VORNICELLE_TEST_LOG, which SetUp sets. A test should pin down that the working directory, PATH and HOME are unchanged after a fixture run, including one where SetUp aborts.